Removing entries from a large archive is slower than it should be. Each removal rebuilds the whole file-name lookup table from scratch, so removing many entries one after another (as when entries are extracted, removed and added back) costs far more than the removals themselves. Opening an archive also always re-sorts the central directory by entry position, although writers nearly always store it in that order already. Both paths should do only the work each case needs. Name lookups after a removal must stay correct, and duplicate entry positions must still be rejected as a bad archive.

Today `RemoveHeader`, when the name index is ready, erases the removed header's hash from `m_nameHashes`, zeroes every slot in `m_nameSlots` and calls `IndexName` for each remaining header. Re-filing every name on every removal is the cost that adds up when many entries are removed. `SortHeaders` has a similar waste: it always runs `std::sort` on `m_headers` by the (volume, offset) key, then scans adjacent pairs for equal keys and throws `badZipFile`.

For the index, I want to delete the single entry from the open-addressing table instead of rebuilding it. The table uses linear probing, with slots masked by `kNameSlots - 1` and storing index+1, where 0 means empty. A plain clear would cut probe runs, so I use backward-shift deletion. I find the removed header's slot by probing from its home, empty it, then walk forward through the run. Each entry whose home lies cyclically in (hole, slot] stays where it is. Any other entry moves into the hole, and its old slot becomes the new hole. The cyclic test needs both branches, one for when the hole is below the slot and one for when the run wraps past the end of the table. After that, all slot values above index+1 drop by one, because the later headers shift down in `m_headers`. Only then is the hash erased, since the probe reads `m_nameHashes[index]` first. That renumbering pass still touches every slot, but it is a simple decrement and involves no rehashing or name comparisons. The finding loop assumes the header is actually in the table, which holds whenever the state is `nameIndexReady`. This keeps `RemoveHeader` fast for the new single-entry cut path on the archive side, which now calls it once per removal.

For sorting, a cheap linear check comes first. `adjacent_find` looks for any neighbouring pair that is not strictly ascending. If none is found, the order is already correct and the keys are distinct, so the sort is skipped. Equal keys count as "not ascending", so they still go through the sort and are then caught by the existing duplicate scan. The error behaviour stays the same.

Tests should remove entries whose probe runs collide and wrap around the end of the slot table. After each removal, every remaining name should still be found by `FindIndexed` at its new index, and the removed name should not be found. Removing the first and last entries should also be covered. For sorting, an archive stored in order, one stored out of order, and one with two entries at the same offset should each be checked: the first two should open with the correct order and the third should still fail as `badZipFile`.